Now that a run's records can live in a chosen data folder or on a server, nothing in the About box says where they actually are. Users can't tell which Norva.db they are working with. The About box should state the records' folder, or the server being used.

The About dialog's constructor fills in the help link and the build line from buildLine(), connects the OK button, and then fixes its size from sizeHint(). It has no line about the database. Since a --data-dir option is coming, the working folder no longer tells you where Norva.db is, so the dialog has to say it. The main frame's showDatabaseInUse() should also put the same text in the status bar tooltip. Because of that I want one shared function, recordsPlace(), in DatabaseChoice, not a string built separately in each place. It checks db::Database::current(). For a server it returns "Kayıtlar sunucuda:" with shownName(). Otherwise it returns "Kayıt klasörü:" with the absolute folder of db::fileName(), using native separators.

The About dialog includes DatabaseChoice.h and sets a new recordsPlace label. That label has to be added to the .ui form, probably near buildLine. I set its text before setFixedSize(sizeHint()) so a long path widens the dialog instead of being cut off. It would be worth testing recordsPlace for both the file case and the server case.